Every test that needs a throwaway per-user environment builds it by hand. Each one makes a temporary root, points the user-scope QSettings path at it, creates the data folder, builds app properties and a Debug, and optionally makes an archive folder. These copies have already drifted apart in small ways, and each new test repeats the boilerplate. The tests should get this environment from one shared place, so its layout is defined once and each test stays short.

In this test, scheduleFiresItsAccounts creates a QTemporaryDir and redirects QSettings::UserScope to it. It then builds a bare QObject for props and runs AppDefaults on it, sets licVer, mkpaths AppDefaults::dataDir() and constructs a Debug, and uses root.path() as dbLoc in the generated config.xml. The thread handler and browse tests do the same by hand, with slight differences: browse, for example, puts settings under a "/settings" subfolder and hardcodes the data folder name. I want a single TestEnv helper that owns the temp root, the settings redirect, the props, the Debug, and optional folders selected by flags (UserDataFolder, ArchiveFolder). It also needs path(), dataPath(), archivePath() and writeConfig(). I prefer this to a free function like TestSupport::makeAppProps, because the helper owns the lifetimes and tears everything down in the right order when it is destroyed.

In this file, the test takes references to the env's props and debug and passes env.path() as dbLoc. licVer is still set by the test itself, and config.xml is still written through TestSupport::writeFile at AppProps "config". Three points need care. Props and debug must outlive Config and the main window inside the test scope. Since env is declared first, it is destroyed last, which gives that order. The startup test has to remove the data folder again for its "none" and "blocked" cases, because the helper now creates it up front. It also should not quit while ThreadHandler workers are still running. The tests should still confirm that the schedule fires its accounts, with the config read from the env's data folder.